The ASE reader test fixture has more indirection than it needs. The constructor of Read hands its work to a separate read member inside an awkward comma-expression initializer, and it carries a one-line startsWith helper. The fixture should be simpler and easier to read without changing what any reader test checks.

Today Read initializes result by evaluating resetLog() and then read(text, lineScans) in a comma expression. The read member duplicates the default argument, builds an AseReader, sets options.lineScans, calls readScene, and adds missingMaterialRef to MissingRefSeam::calls. A second member read invites confusion, and the comma trick only exists so the work can run in the initializer. I'll move that body into the constructor: call resetLog(), set up the reader, and assign result there. Member order is unchanged, and scene is constructed before the body runs, so the order of work stays the same.

startsWith is a single rfind(prefix, 0) == 0. Its callers in the reader tests will use that expression inline, so the helper can go. The tests also still need a look for any call to read() on a fixture object. No new test is needed. The existing reader tests, including the line-35 failure in Materials and the prefix checks in MeshBlock, should still pass unchanged.